The test sources for the dialog layer do not follow the project's member-naming convention. Members of test helper classes, fixtures and the local case structs carry bare names such as m_onInitDialog, m_dlgs, what, dlg and line. Elsewhere the code marks a member's kind with a prefix: m_fn for callbacks, m_psz for C strings, m_str for strings, and m_ capitalised for containers. The tests should read the same way as the rest of the code, so that a reader can tell a member from a local and see its kind at a glance. Behaviour must stay exactly as it is.

In this test file, CScriptDlg keeps three std::function hooks named m_onInitDialog, m_onMessage and m_onNoHit. OnInitDialog, OnMessage and OnLButtonDownNoHit call them when they are set. The WceUiDlgTest fixture keeps the dialogs it builds in a vector called m_dlgs. TearDown deletes them through Ctrl()->DeleteLayer, and Build and the broken-file test both add to it. The two table-driven tests declare local Case structs whose fields have no prefix at all: what, dlg, style and line in one, pPath and line in the other. Only pPath has a type hint. None of this is wrong at run time. It just breaks the prefix convention the rest of the code uses, so I am renaming to match it.

The mapping follows the convention. Callbacks become m_fn plus the old name capitalised: m_fnOnInitDialog, m_fnOnMessage, m_fnOnNoHit. The container becomes m_Dlgs. In the Case structs, the C string fields become m_pszWhat and m_pszPath, and the std::u16string and std::string fields become m_strDlg, m_strStyle and m_strLine. I am deliberately not switching to an accessor or to structured bindings for the cases. The tables use aggregate initialisation, and plain fields keep that brace syntax working unchanged.

Renaming a field means every use has to change with it. That covers the hook assignments in LayersAreBuiltAndToldInTheirOrders, which sets m_onInitDialog on pDlg, and in the nested-modal test, which sets m_onInitDialog, m_onMessage and m_onNoHit on pLower and pUpper. It also covers each c.line, c.what, c.style and c.dlg in the InitRefusesBrokenFilesWithOneLine loop, including the c.style.empty() branch and the c.line.find("windowrect") check, and the CreateDlg loop that streams c.line as the failure note.

Because aggregate initialisation is positional, the initialiser lists in the tables do not change at all. I only need to keep the field order exactly as it is. The CountMessages strings and the expected g_order lines are untouched.

Other test files get the same treatment: the transition test's CFrameWnd and CTransitionDlg, the real-window mouse tests' Case and m_Lines, and the real-dialog tests' m_fnOnInit and m_OwnLines. Those fixtures likely share base helpers such as UiRealWndFixture, so any member renamed there has to be renamed everywhere it is used. I still need to check that no other test file touches CScriptDlg or m_dlgs directly. If one does, the old names will stop compiling.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing tests give the same results. In particular, the expected orders in LayersAreBuiltAndToldInTheirOrders and in the two-deep modal test should stay identical. Those tests exercise the renamed hooks, so a missed or misspelled rename would fail to build rather than pass silently.